When a column's values are rendered after drawing (on the pipeline's writer thread or on the calling thread), a value that fails to render is lost without notice. The export keeps going, writes rows with empty or wrong text, and logs nothing. A single-threaded export stops at a failing value and logs the generator's error. The pipelined export should do the same: write rows up to and including the failing one, log the failure as that column's generator would, report that row count, and stop.

Today `RowPipeline::RenderRows` is a const void call into `DataCellState::RenderRows`. That function loops over the split columns, calling each renderer's `RenderMany`, and returns nothing. So a failure can't travel back. `HandOver` renders the calling thread's share of a batch, and `WriteBatch` renders the rest in slices of 64 rows before writing them. Both write every row whatever happens. `RunExport` takes `result.rows` from the last row drawn, not from the rows actually written.

My plan is for `DataCellState::RenderRows` to return the failure of the earliest row. Within one row it keeps the leftmost column, so the result matches making values one after another. The pipeline then turns that batch-relative row into an export row (`first_row` plus the offset) and records it under the mutex, keeping the lowest row. Both threads can fail in overlapping batches, which is why the record must keep the minimum. An atomic flag lets the draw loop check cheaply and stop drawing.

On a failure, the writer truncates its slice to end at the failed row, sets `discarding_`, and skips later batches. `HandOver` cuts `batch->rows` to the failed row plus one. `Shutdown` no longer pushes the last partial batch after a failed rendering. The pipeline exposes the failure and `RowsWritten`, which the writer thread updates. I read both only after `Close`. `RunExport` then logs the failure through a reporting method on `DataCellState` and sets `stopped` from `progress`.

Tests should compare against one thread using `GetDataCell`. Bytes, log lines and row count must match when a value fails, whether the failing row is rendered by the caller or by the writer.